Register-protocol loggers handle a garbled reading reply badly. When the answer comes back with a wrong check value, from another address, at the wrong length, or as noise with nothing after it, the wait simply ends and the reading fails, much as if the unit had gone silent. A unit that answers with anything is alive, so a reading should fail as silent only when nothing usable arrives within the unit's silence bound, counted from the first request. Until then, a garbled answer from a unit that has finished measuring should lead to the reading being asked again straight away, up to a fixed number of asks.

At present the register logger keeps its own reading clock and timing. It holds a QElapsedTimer since the request and a QVector of recent reply times, with ReadingRequested, StillMeasuring, ReadingTime, NoteReplyTime and a pure virtual OwnScanMs. CollectReply waits once, for polls derived from the silence bound after the request, and reports `refused` when a frame is turned down. The callers treat that refusal as the end of the reading. Text loggers now need the same timing and a retry-on-garble loop, so the bookkeeping belongs in the base Collection. There OwnScanMs becomes a virtual with a default of -1, and MsSinceRequest is added alongside.

I remove that private state from this header and add two things. The first is an optional `polls` argument on CollectReply, so that a retried wait can be bounded by the time left and not by a fresh full bound. The second is a new CollectFrame, which takes `askAgain` (a callable that rewrites the request) and a `tryName` used to count each ask. It measures the silence bound, via readingBoundMs, from the first request, and re-asks at once for a refused frame when the unit has already measured. It stops after ReadingAsks (4) asks in all, or when the bound runs out. Only a wait that runs to the bound fails the reading as silence. I use std::function to keep the callback generic across the register drivers, and I drop the QElapsedTimer and QVector includes here.

One edge case is a frame that WaitFrame refuses because it began before its request, which is a late answer to an earlier ask. I want CollectFrame to tell this apart from a garbled answer, so WaitFrame sets an `earlyReply` flag and CollectReply clears it before each wait. Such a reply probably should not use up an ask in the same way. The link also has to be put back in step before each new ask. A refusal that comes while the unit may still be measuring should mean waiting on, not asking again.

The register drivers that call CollectReply after ReadingRequested still need a look, since they should switch to CollectFrame. Drivers that relied on the pure virtual OwnScanMs no longer have to override it, but without an override they give -1. Tests should check that a garbled reply after the measuring time leads to a new ask, that asks stop at four, and that the total wait stays within the bound from the first request. They should also check that an early reply is not counted as garble, and that true silence still fails at the bound.